In the main control window, Tab does not move through the radio group the way it should. Today every radio item is its own Tab stop, so getting from the check boxes to the minutes field means tabbing through each option, and there is no guarantee the focus lands on the chosen one. The group should take one Tab stop at its selected item, or at the first item when none is selected, with the arrow keys choosing within it. The full Tab order should run through the top panel and then into the grid. This matters for keyboard-only operators.

RadioGroup builds its buttons in a loop and adds each to a QButtonGroup. It never touches their focus policy, so every QRadioButton keeps the default policy, which accepts Tab focus. The idToggled handler only emits itemSelected when a button becomes checked and signals are not blocked. So the whole group gets a Tab stop on every item. What I want is one stop per group, sitting on the checked item, with arrow keys moving the selection.

The fix is a private updateTabStops(). It picks group_->checkedButton(), or the first button if nothing is checked. That button gets Qt::StrongFocus and the others get Qt::ClickFocus, so a mouse click still focuses them but Tab skips them. I call it at the end of the constructor and inside the idToggled handler, so the stop follows the selection whenever it changes, including when arrow keys move the check. I put the call before the signalsBlocked check on purpose: programmatic changes made with signals blocked must still move the stop. Reordering widgets with setTabOrder would not help, because it cannot hide the unselected items from the focus chain. Focus policy is the right tool. An empty group leaves stop null and touches nothing. The header needs the declaration.

The test builds the window with temporary places, shows it, waits for it to become active, and checks that CheckBox3 has the initial focus. It then presses Tab once per expected widget and expects this sequence: CheckBox4, CheckBox2, CheckBox1, RadioGroup1's button(1), which I take to be the initially selected item, then edtMinutos, btnAtualizar, btnEnvio, DBGrid1. Next it focuses button(1) and presses Left. It expects itemIndex 0 and itemSelected(0). Finally it tabs again from CheckBox1 and expects focus on button(0), which proves the stop moved with the selection.